When the sheet window is disabled, for example while a clone runs or a dialog is open, the caption text drawn in the grid's title bar turns the disabled grey. On the grey bar it becomes nearly unreadable. The caption should look exactly the same whether the window is enabled or disabled.

In paintCells, the title caption picks its font from style.titleFont or the basic cell's effective font. The pen color comes from toQColor, given the font color (or clWindowText) and the widget palette pal. When the widget is disabled, pal probably sits in the Disabled color group, so a system color like clWindowText resolves to the disabled grey. That grey almost disappears against the grey title bar.

I won't touch the shared pal. Instead I'll copy it into a local palette, force its current color group to Active, and use that copy only for the caption pen. Cell contents keep their normal disabled look, and only the caption's system color resolves as if the window were active. An explicit RGB font color should be unaffected either way. The test paints just the caption rectangle of a SheetGridView, using the view's layout titleHeight, once enabled and once after setEnabled(false), and expects the two images to be identical.